When a backup export or restore fails inside the database layer, callers get only a generic "archive failed" error. The actual SQLite reason is lost: a constraint violation, a locked database, a failed commit or a bad statement all look the same. This makes failed restores hard to diagnose, especially when a backup has a duplicate membership pair or refers to a game or collection it does not contain. Every failure during export and restore should still be reported as an archive failure, but it should carry the underlying database error so users and maintainers can see what went wrong.

Today every failure point in export_backup, restore_backup and the insert helpers (insert_backup_game, insert_collection, insert_membership) returns archive_failure() with no arguments. That covers a failed Transaction::begin, a failed prepare, a failed step, a failed bind or run, and a failed commit. The SQLite-level results these calls produce do carry error information, but the code checks them only for truthiness and then throws them away. The archive error that reaches the caller therefore has no cause. The surrounding archive code follows the same pattern with std::unexpected(archive_failed()), so I am applying one convention throughout and not fixing this file alone.

The fix is to pass the failure's source into archive_failure. Where I still hold the failed result object, such as the transaction, the prepared statement or the row from step, I hand that object over directly, because it already holds the error. Where the failure comes from a chain of boolean-style calls like bind and run, or from commit, no result object is left to pass. For those I use connection.last_error(), which should describe whatever failed most recently on that connection. In the chained conditions, a failed prepare short-circuits before any bind, so last_error still reflects the prepare. I prefer this to adding error-returning variants of bind and run, which would be a much wider change.

Helpers that already return an ArchiveError need different handling. In restore_backup, archive_content_count now builds its own archive failure with a cause, so I propagate count.error() as it is rather than wrapping it again and losing the detail. In export_backup, game_from_row can fail, and I still want that reported as an archive failure, so I rebuild archive_failed from game.error().cause. That keeps the code uniform and still carries the cause forward. The conflict path, where the archive is not empty and the code fails with kCodeConflict and kRestoreRequiresEmpty, stays as it is. The error from store_game_payload already carries its cause once that helper changes.

A few callers elsewhere need to move in step. explain_moved_archive replaces an archive failure with a file-moved error when the file has moved, and it should pass the existing cause through instead of dropping it. Validation, the query-cache invalidation, the schema setup and the payload and ECO lookups should adopt the same convention so causes reach this file's callers from every path. Where one of those helpers already returns an ArchiveError, its caller should propagate that error rather than replace it with a bare one.

Tests should cover these cases. Restore a backup with a duplicate membership pair, or one naming a missing game, and check that the error is still an archive failure and now has a non-empty cause describing the constraint. Restore into a non-empty archive and check that it still yields the conflict error. Make the content count or a game row read fail and check that the original cause survives. Finally, check that a moved archive file is reported as moved with its cause kept.